Scripts that read a sales order document's text blocks, such as order or line notes, cannot walk the block piece by piece. They call sizeTextValue and getTextValueAt(i).GetText(), but TextBlock only answers addTextValue and sizeTextValues. Those calls should work, and a bad index should raise a clear error.

Today TextBlock's binding exposes only addTextValue and sizeTextValues. The new document records hand text blocks to callers, and callers expect the reader's names: sizeTextValue for the count and getTextValueAt for a piece. Without those, a by-name call on a block fails, and the stored pieces in pieces_ can't be reached by name.

I'll keep sizeTextValues as it is and add sizeTextValue as a thin alias in the header, so existing callers don't break. getTextValueAt returns the shared TextValue stored at the index. It takes an int32_t, so I check both index < 0 and index >= size, and on either I Raise kSubscriptOutOfRange naming TextBlock and the index. Both methods go into the binding next to the existing ones. Tests should cover a block built from several pieces: the count matches, each index returns the right text, and -1 and size both raise the out-of-range error.